This source file pulls vek_core's EncryptedWallet into the vek_lib namespace through a using-declaration. That makes the bare name EncryptedWallet mean the core type everywhere in vek_lib, which invites ambiguity or a clash with any vek_lib-level declaration of that name. The core type should be named explicitly here, leaving the name in vek_lib free, with no change in behaviour.

The file opens vek_lib and brings in five core names at namespace scope: ChainType, EncryptedWallet, KeyType and WalletAccount from vek_core, and Curve from vek_signer. A using-declaration at that scope makes the name a member of vek_lib for lookup. So EncryptedWallet here silently means vek_core::EncryptedWallet. Anything declared or looked up as vek_lib::EncryptedWallet would collide with it or resolve to it. EncryptedWallet is used in only two places. One is seal_and_save, which builds the record through make_new and then sets bip39_passphrase. The other is the parameter of wallet_to_info. Given that, I am dropping only this one using-declaration and spelling out vek_core::EncryptedWallet at those spots. I am not renaming anything else or adding a namespace alias. The other using-declarations stay as they are, because they are used more widely and nothing here calls for touching them.

Behaviour does not change. The record is built from the same id, name, accounts, crypto JSON and key type. It is saved the same way, and wallet_to_info fills WalletInfo from the same fields. One thing I still need to check is that the declaration of wallet_to_info in its header names the same type. Otherwise the definition would not match it. I also need to confirm that nothing else in vek_lib relied on the unqualified name leaking in from this file. Since nothing is functionally different, the test is that the library builds cleanly. Existing create, import and info tests, such as those behind import_wallet_private_key, should still produce identical WalletInfo contents.